The test helpers for the Redmine client do not follow the naming the rest of the project uses. The client and the scripted server spell their functions in PascalCase (SetReply, RequestCount, SetRequestTimeout, Url). The tests' own helpers use lowerCamel instead: the booking and redirect helpers, the canned-reply loader, and the wait helpers. The fake owner's method for setting the server address and key is a bare `set`, which says nothing about what it sets. Tests should read in the same style as the code they exercise, with no change in what they check.

In this booking test file the anonymous namespace holds three local helpers. `book` starts a background thread, books time through the client and waits for the raw ApiResponse. `bookSorted` does the same through BookTimeEntry and returns the sorted TimeEntryBooking. `redirect` builds an HTML ScriptedReply with a Location header. The data rows also call a shared `redmineReply` to load captured JSON replies by file name. `initTestCase` and `unreachableAndDated` point a FakeOwner at a server with `set(url, key)`. All of this works. It just reads as a different dialect from every project call next to it, such as `m_server.SetReply`, `ScriptedReply::Json` and `Redmine::SetRequestTimeout`.

I will rename them to PascalCase: `Book`, `BookSorted`, `Redirect` and `RedmineReply`. I will also rename FakeOwner's `set` to `SetAccess`, because the method gives the owner its server address and key, and `set` alone hides that. I am renaming rather than only adding aliases, so there is a single spelling to grep for. Keeping both spellings would leave the inconsistency in place.

Some names must not change. QTest finds `initTestCase` and the `_data` companions like `hoursBooked_data` by those exact names, so the slots keep their lowerCamel spelling. Calls into Qt itself, such as `toString`, `fromJson` and `toObject`, also stay as they are. Only names the project owns get renamed. The member `m_owner` and the local `created`, `before` and `friday` are variables, not functions, and I leave them alone.

The rename reaches beyond this file. `RedmineReply` and FakeOwner are shared test support, so their definitions and every caller have to move together. The other test files already use them: the paged-collection tests with their `cannedReply`, the JSON helper tests and the issue-creation tests. While I am in those files I will rename their own local helpers the same way: `waitFor` becomes `WaitFor`, `cannedReply` becomes `CannedReply`, `pagedReply` becomes `PagedReply`, `idsFrom` becomes `IdsFrom`, `messageOf` becomes `MessageOf` and `isExactlyEmpty` becomes `IsExactlyEmpty`. Several files each define their own `WaitFor` with different signatures, one for `QFuture<void>`, a template over `ApiResponse<T>`, and a template over any T. Each lives in its file's anonymous namespace, so the shared name does not collide across translation units. FakeOwner also has a constructor that takes the address and key, which the issue-creation test uses. That one is untouched, and I still need to look at whether any other caller relies on `set`.

Edge cases are few because nothing changes behaviour. `Book` keeps its default issue of 42 and `BookSorted` keeps its default of an invalid QDate, so existing call sites such as `Book(client, 1800, 2)` and `BookSorted(dated, 1800, friday)` mean exactly what they did. The QTest data rows only change the helper names they call. Their expected outcomes and reason fragments stay the same, such as "points to https://sso.example/login" and "did not accept the API key".

No new test is needed, and none should change its expectations. What pins this down is that the whole test suite still compiles and every existing case, including the data-driven rows, passes unchanged. A search for the old lowercase spellings across the tests and the shared helper header should come back empty. If any call site were missed, the build would fail there, since the old names no longer exist.